When the stored TableName setting is absurdly long, longer than any path can be, startup tries to load and report it anyway, which takes a long time. Such a name should be refused at once with a clear settings error, and the default colour table used instead.

Right now RestoreOptionStatus reads TableName with readString. If the value is empty, it falls back to exeDir_ plus "/Table/Web標準色.tab". Otherwise it hands the value to LoadColorTable inside Guarded. A corrupted or hostile settings value of millions of characters goes straight into the loader and then into the error report, and both are slow with that much text. No real file name can be longer than a path (PATH_MAX is 4096 on Linux), so I will check the length before loading. A value longer than that goes to AppExceptionHandler as a SettingsError that gives the length, not the text, and then I clear the name so the existing empty-name fallback picks the default table. A value of exactly 4096 is still loaded as before.

The test stores a 5,000,000-character name. It should pin down that the dialog text is exactly "'TableName' が長すぎます（5000000 文字）.", that TableFileName() is the default path, and that the default table really loads, with the first cboxColor item being "#FF0000 Red 赤".